The window layer is meant to hold no program data, yet embedded bytes (letters bitmaps, the icon) are defined inside the platform code and looked up there directly. The program should own its templates and built-in data and hand them to the window layer. That keeps the platform layer reusable and free of one program's assets.

Today the file that embeds the resources with TAVOLK_EMBED defines FindEmbeddedResource in namespace platform, declared in platform/resources.h beside Bytes and the decoded bitmap types. Dialog and menu templates are likewise found by ID from inside the platform layer. The layer is therefore tied to this program's data. I want the program to register a set of function pointers once, before its first window opens, and have the layer call through them.

I am moving the embedding file into a resources namespace under its own header. It still uses platform::Bytes, so it pulls that in with a using-declaration rather than redefining it. The header gathers the dialog, menu and data finders into one Source() value. The platform templates header gains the source struct, UseResources and FindProgramResource. I am also trimming its unused style constants and fields, such as exStyle and fontName. Any code that read those fields, or called platform::FindEmbeddedResource directly, still needs a look.

A test should check that a lookup made before UseResources yields null or nothing, not a crash. It should also check that a registered source returns the letters and icon bytes, and gives nothing for an unknown type or ID.